Crackle ticks are never checked for a stylus ring, so the ring some of them leave stays in the output. Fitting the high-order ring model for every tick would be far too slow, since there are many. Ticks that do ring should be repaired as clicks are, at little extra cost.

Today `Repair` sets `ringing` only when the place is a `PlaceKind::Click`. Only then does it reserve `ringLength` after the last run and raise the model order to `ringOrder`. Crackle ticks get neither. Most ticks do not ring, so I want a cheap screen first. `FitContext` already fits a crackle at its own `RepairOrder(longest)`. I will use that model to interpolate the runs into a private copy, `m_screen`, so the caller's samples stay untouched. Then I compare the prediction-error energy over a `ringScreen` span after the last run with the same span ending at the first run's start. If the energy after is more than `kRingScreenRatio` times larger, the tick is treated as ringing and the costly ring-order fit follows. Because of that, `ringReach` must be reserved for every kind but Pop.

The screen returns false when there are no runs or when any interpolation fails. It also returns false when the buffer holds fewer than `span + 2p + 1` samples before the first run, or fewer than `span + p + 1` samples after the last run, within `origin + available` and `frames`. The new `ringScreen` setting must be derived from the sample rate like the other ring settings, which still needs checking. Tests should cover three cases: a tick followed by a decaying high sinusoid gets its ring subtracted, a clean tick skips the ring fit, and a tick near the buffer edge is left unscreened.